When the wrap changes (word wrap turned on or off, or a different wrap column), the editor's view jumps. The top row keeps its row number, but the text behind it is different. The view should stay on the same text at the top, however many rows the lines above it now take.

Right now Rewrap re-lays out every record, either with RelayoutAll or one RewrapLine at a time. Afterwards it only clamps m_topLine into the new record count. m_topLine is a row index, and a rewrap changes how many rows each line above it takes, so the same index now points at different text. Going from column 6 to column 20, or switching wrap off, can move the view by hundreds of lines. The fix is to remember the text position instead of the row. Before relayout I take RecordStart of the current top row, clamping m_topLine into range first because it could be stale. After relayout I set m_topLine from RecordFromPosition of that offset. The early return for an empty store still covers the case where there is no record at all.

Because the saved value is an offset into the text, it is the same for both relayout paths, and I need no per-row bookkeeping. The top row might start partway through a wrapped line. RecordFromPosition should then give the row that contains that offset, which is probably what we want, but I should check how it treats an offset that falls exactly on a break. RewrapRange keeps its own clamp. For the test I'll build 300 lines and put line 200 at the top. I'll turn on wrap at column 6 and check that the record count rises above 1000 and the top record still starts at "line 200". Then I'll move the column to 20 and check again, and finally turn wrap off and expect TopLine to be 200.